Several recorder panel figures change when nothing physical has changed. The Moshinsky summary's "temporal peaks" count depends on how densely the recorder samples: the released edge's fast ripple is counted as peaks, so the same signal gives 11 at one stride and 26 at another, where it should give the few diffraction-in-time fringes. The Aharonov-Bohm detector readings and the Landau fidelity F are taken from the last sample, often on a steep flank, so they depend on where the run happens to stop. I want these figures to be stable against sampling stride and end time.

Today temporalPeakCount walks the Moshinsky samples and counts sample i, strictly inside the series, when its time is at least openTime, its detector intensity is above 1e-4, above that of i - 1 and not below that of i + 1. A plateau counts once and a series of two or fewer counts nothing. That is a plain local-maximum count, and the detector signal carries a small ripple of period about 0.11 from the released edge on top of fringes of period about 1.5. Each ripple crest becomes a maximum, and how many of them the samples catch depends on aliasing against the stride. That explains the 11 and the 26 on the same signal.

Raising the 1e-4 floor does not help, because the ripple rides on the fringes and sits well above any absolute floor. I plan to average the intensity over a time window (kFringeSmoothing, 0.25) that is wide beside the ripple and narrow beside the fringes. Then I keep only maxima whose prominence reaches kFringeProminence, 2% of the largest averaged intensity. Prominence is the height above the higher of the lowest points on either side before a higher sample. Smoothing alone can leave small wiggles at a coarse stride, and the prominence test removes what survives without depending on the signal's absolute scale. The openTime rule, the plateau rule and the n <= 2 case stay as they are.

The Aharonov-Bohm and Landau panels have the other problem: MainWindow reads the last sample. For Aharonov-Bohm, detectorPassagePeak will find the sample with the largest detector-line probability. It fits a parabola through that sample and its neighbours and reports the time and all three readings (detector, central, mean y) at the vertex, so a peak between samples is still read accurately. If the maximum is the last sample, the signal is still rising and that sample is the reading. For Landau, returnFidelity takes the largest fidelity after half the cyclotron period, interpolated the same way. If no sample lies past half a period, or fidelity is still rising, it returns the last sample's value. Half the period excludes the initial peak at t = 0. An empty series gives zeros.

MainWindow then reads the passage's values in the summary and diagnostics row instead of last's. It computes the period as 2π/omegaC and falls back to last.fidelity when omegaC is not positive. The norm, the energy and the mean position still come from the last sample. The header needs the new AharonovBohm and Landau recorder includes, and the MainWindow file needs RecorderPanelFigures and Numeric for kPi.

The unit tests should fix the behaviour on synthetic signals. For the fringes I use a fading cosine of period 1.5, with and without a sine ripple of amplitude 0.003 and period 0.11. At strides 0.015 and 0.02, and at twice each, the count should be exactly 3, since the maxima at 2.0, 3.5 and 5.0 lie inside the window and the one at 0.5 sits on the opening. For the detector I use Gaussian pulses peaking at 3.3 between samples, at strides 0.1, 0.05 and 0.13 and end times 5.0 and 4.1. I check the peak time and the three readings tightly, and check that the last sample really lies far down the flank, so the test could not pass by reading it. I also cover a rising series and an empty one.

For Landau, the test signal is a Gaussian return of height 0.9 at period 2π/0.45, with strides 0.1 and 0.07 and end times 15.0 and 14.6. The last sample must sit below 0.65 while the reading stays at 0.9. I add an early series with no return yet and an empty one. A window-level test on the Moshinsky preset should also confirm that the label matches the function, that reading every second sample keeps the count, and that the count lies between 2 and 4.